The processor keeps its crossover filter state and its lookahead delay ring as loose fields spread through the class: the filter coefficient, the last cutoff, the per-channel low-pass states, the ring buffer, its write position and its length. This makes the output path hard to read, test or reuse. Each of these should be a self-contained unit that owns its own state. The audible output, the reported latency and the reference model that the tests compare against must stay exactly as they are, and the reference model must keep building against the processor.

The reference model in referenceProcessBlock mirrors the processor's block processing sample by sample, and it reaches straight into the processor's public fields. It recomputes the crossover cutoff as 60 * pow(16.666666, b). It refreshes p.bandCoef and p.lastBandCutoffHz only when the cutoff moves by more than 0.5 Hz. It runs a one-pole low-pass per channel through p.bandLowState. For the lookahead, it writes each input sample into p.lookaheadDelay at p.delayWritePos, reads back L samples earlier with wrap at p.delayLength, and clamps latency to delayLength - 1.

The processor is moving those fields into two members, bandSplit and lookahead, each with its own prepare step and, for the band, a setCutoff. Once that happens, the reference's accesses to those fields no longer compile. The reference itself needs no new behaviour, only new access paths: the band fields go through p.bandSplit, and the ring buffer, write position and length go through p.lookahead. displayLowState stays directly on the processor, so the display low-pass keeps reading it there and only takes its coefficient from p.bandSplit.bandCoef.

I could make the reference call bandSplit.setCutoff or the cutoff helper instead of spelling out the formula. I don't want that. The point of the reference is to be an independent restatement of the maths, so it keeps its own exponential coefficient, its own 0.5 Hz hysteresis test and its own wrap arithmetic. It only touches the component's storage. If the component drifts, the comparison catches it. If the reference called the component, the reference would silently agree with whatever the component does.

There are some details to check. The processor's file-local twoPi is going away. The reference still uses twoPi, so I need to confirm that this file has its own definition or can see one, rather than having relied on the processor's. Latency clamping must read lookahead.delayLength, because prepare now sets that length. The write-position wrap and the negative-index fix (r += delayLength) must act on the component's fields, not on stale copies. restartBrokenStates and lookaheadLatency on the processor side also move to the new paths. Other code or tests that touch these fields by their old names probably need the same update, and I'll search for any remaining references.

The existing comparison between the processor and this reference should pin the behaviour down. Output should be bit-identical across sweeps of the band parameter, with both small and large cutoff steps around the 0.5 Hz threshold. It should also hold for several lookahead settings, including zero, where the delay is bypassed, and the 12 ms ceiling, and for a few sample rates so that the ring length changes. A further check should confirm that after prepareToPlay the write position starts at zero, the low-pass states are cleared, and the first block reports the same latency as before.